Today `dovkel --results FILE` can only print results to the console, as text or as JSON with `--json`. People who pass the numbers on, or archive them, want them as a spreadsheet workbook or as a CSV table without opening the program. Add `--xlsx OUT` and `--csv OUT` to `--results`. A bad or missing output path should fail with one clear error line.

ParseCommandLine walks the arguments after the mode. In results mode it accepts `--json`, rejects any other `--` option as unknown, and takes the first bare argument as the project file. To add the two output options, I parse `--xlsx` and `--csv` in that same loop, only when the mode is results, and store them in separate command fields. Each option consumes the next argument. That argument must exist, must not be empty, and must not start with `--`. Otherwise `--csv --json` would quietly take `--json` as a file name. Giving the same option twice is an error rather than last-one-wins. Because the value is consumed, the project file can come before or after the options. `--check a --xlsx x` falls through to the unknown-option path, since the branch is guarded by results. `--results --xlsx x` has no project file, so it still needs to be invalid, and I should check how the missing file is reported. The usage text also needs both options.

For the parser test I want to pin down three things: both orders of options and file, all three outputs combined with `--json`, and each invalid form producing Invalid with a non-empty error. The writers and the run path probably live elsewhere. A run-level test should check these points: the workbook starts with the zip signature; the CSV has a UTF-8 BOM and CRLF rows; `--json` still prints; an unwritable path gives one error line and leaves no file behind.